The command-line option parsing code does not follow the project's brace style. Its function definitions open the body brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on a line of its own. Other files also drift from the shared layout: short one-line bodies are spread over several lines, some lines run past the column limit, and trailing comments are misaligned. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this file, ArgumentReader::TakeValue, ParseLevelChange, ParseSeed, Alternatives, TakeSimulationOption, TakeRatingOption and ParseSimulationOptions all open their bodies on the signature line. Elsewhere the convention is clearly a function brace on its own line; ModelingRun::Execute and Assessment::SetPanel already look that way. In several other places the layout is inconsistent the other way: trivial bodies such as RunNetworkBatch, LargestWithin, SameMasses and Subject take three or four lines where one would do, some lines are overlong, and the comment columns on the kernel declarations are ragged.

Hand-fixing each spot would drift again. The right fix is to run the project's formatter over the tree so the style is applied mechanically and can be re-applied. That means brace-wrapping after function definitions, merging short function bodies onto one line when they fit, breaking lines at the column limit, putting one constructor initializer per line, writing empty bodies as {}, and aligning trailing comments. This probably also needs a look at whether the formatter's configuration itself must change to produce this layout; I will check that rather than assume it.

There are a few edge cases. In this file none of the bodies is short enough to merge, so each only gets its brace moved, while the tiny Subject function elsewhere collapses onto one line. A two-line signature such as TakeSimulationOption keeps its continuation indent, with the brace on the following line. String literals, including the Russian messages, are only rewrapped at concatenation points. They must not be edited inside, so every message text stays byte-identical.

Nothing functional should change: no signatures, no logic, no error text. The existing tests are the check, and they should pass unchanged. The one test file touched only has its comments realigned and one long line rewrapped. The useful addition is a format check in the build or CI that fails when a file differs from the formatter's output, so this style holds from now on.